Every SEND a connection makes today is written to the socket on its own before the call returns. A producer that sends many small messages pays one write per message, and throughput suffers. I want an opt-in mode, off by default, where a connection gathers its sends and writes them together. The order on the wire must stay the order of the calls, and a failed write must still reach the application. It should be switchable on the connection factory and also through the connection URL, next to the existing syncSend, with a tunable delay, so deployments can turn it on without code changes.

The factory's SettingsFor copies the factory's own fields (maxFrameSize_, receiptTimeout_, syncSend_, connectTimeout_, dialect_) into a TSettings and then lets URL parameters override them. syncSend is parsed inline: "true" or "false" in any case, otherwise an EIllegalArgumentException naming the parameter. CreateConnection then pushes the settings onto the new TKsJMSConnection. Batching itself lives lower down, in the STOMP client's frame batch and in the connection's flush before receive and close. From this file the factory only needs to carry two more settings, batchSend and batchDelay, and hand them over.

Adding a second boolean URL parameter would repeat the syncSend block. So I'm lifting that block into a small BooleanParameter helper that keeps the same message shape, "Invalid <name> \"<text>\": true or false", and using it for both syncSend and batchSend. For batchDelay the existing NumberParameter already does range checking with a unit label. I'll bound it to 0..60000 milliseconds and cast to int32, which is safe inside that range. TSettings gains the two fields, and the aggregate initializer has to list them in declaration order after dialect_. The header declares batchSend and batchDelay last, so the order matches.

In CreateConnection I only call SetBatchSend when batching is on. When it is off, the connection keeps its default, and no batch object is created on the client. Tests should cover several cases. batchSend=TRUE should enable batching. batchSend=maybe should raise the message naming batchSend, and syncSend=maybe should still give the same error text as before. batchDelay=0 and batchDelay=60000 should be accepted, while -1 and 60001 should be rejected. Without URL parameters, the factory's SetBatchSend and SetBatchDelay values should carry through. batchDelay alone, without batchSend, should leave batching off.